The helper that runs a command to completion can also feed it standard input, but only by writing the text to a temporary file and wrapping the command in `/bin/sh -c` with a redirect. That path is awkward and fragile, and the two small option builders next to it add surface. The spawn helper should just run the command with extra environment and an optional child setup, nothing more.

Today `SpawnRun` checks `SpawnOptions::input`. When it is non-empty, it creates a temp file with `g_file_open_tmp`, writes the text there and puts `/bin/sh -c "exec \"$0\" \"$@\" < '<path>'"` in front of argv, because GLib's synchronous spawn has no input pipe. It unlinks the file at the end. This is brittle. If the temp file cannot be made, `in_path` stays empty and the shell is still asked to redirect from `''`, which fails. The path is spliced into single quotes unescaped. And every such command silently becomes a shell child. `SpawnEnv` and `SpawnInput` are thin builders for one field each. I think neither the input feature nor the builders pull their weight any more, so I'd remove them rather than rebuild input on the async spawn API with a real pipe. That would mean more code for something callers probably no longer need.

So I drop `input`, the two builders, the wrapper and the cleanup. `SpawnOptions` keeps `env` and `setup`, and argv goes straight to the spawn. I still need to grep for `SpawnInput`, `SpawnEnv` and `.input` users. Env callers switch to filling `SpawnOptions` directly. Includes used only by the removed code, probably `<fstream>`, the one for `close` and `gstdio`, may become unused. Tests should pin down that argv runs unwrapped, that env entries reach the child, and that output and status are still captured.